When a test that uses the radio simulator stops early, for example because an assertion fails before the program under test opens the serial line, the simulator waits for a first byte that never comes. The test then hangs on teardown instead of reporting its failure. Teardown should always end.

Right now the destructor of RadioSimProcess only calls finish(). That call probably waits for the simulator to exit and for its report. A simulator that is recording and has not yet seen a byte never exits on its own. So a test that returns early, with the program never having written to the pseudo-terminal, blocks forever. I don't want every test to remember to feed the line before it bails out. The destructor is the one place that always runs, so I handle it there. If `out` is still open, meaning the process is probably not finished yet, I write a single byte to `device` from the program's side. That is the same end the program would open, so the recording sees input and can end. After that, finish() runs as before.

The open has to be harmless. O_NONBLOCK stops a full or unready line from stalling teardown. O_NOCTTY keeps the test process from taking the line as its controlling terminal. O_CLOEXEC keeps the descriptor out of anything spawned later. If the open fails, I return quietly: the destructor must not throw or stall. I ignore a short or failed write for the same reason. The byte could add noise to a report, but in the destructor that report is discarded anyway. A test should start the simulator, let the fixture go out of scope without touching the device, and check that it finishes rather than hangs.